When a database file cannot be read as it stands, for example a country file with a bad referee index, the editor says nothing on opening. A later save in place then quietly overwrites that file with whatever the loader made of it. The user should be shown what the load could not take when the world opens. Before the first save into the database folder, they should be asked whether damaged files may be replaced, with No as the default. No must leave those files byte for byte and still save the rest. Any unreadable file whose country was edited should be confirmed separately.

Today the document loads, tracks undo steps, and saves. Save makes a restore point and writes into the database directory, but it has no idea which files the load failed to read cleanly, so everything is rewritten. The world already keeps a load report and can list damaged files, and it has a save-consent structure. What is missing is a document-level decision that fills that consent in. I will record which countries each commit touches, clear that record on Reset, and hold the answer to the damaged-files question as an optional bool. Unset means ask once. A caller such as the command line can preset it instead. The answers persist until Reset, so later saves do not ask again. Unread countries already asked about go into a set so they are asked only once.

Saving to another folder must not ask anything, so the decision only applies when the target is the same folder as the database directory. The GUI runs the save on a worker thread, so I expose an AskBeforeSave entry point that the window calls first, on its own thread. The load report text should be capped at a line count, with a "(+n)" tail for the rest. The test should damage Country14.sav, check that the opening message names it, and check that one save asks once with default No. It should also check that there is no save error, that the file's bytes are unchanged, and that the backup exists.